Listing drives blocks the whole window until UDisks2 answers which removable sticks are not mounted. The call waits on the bus with a timeout, so a slow or hung UDisks2 service freezes the window each time the list is refreshed. The window should list the mounted drives right away and add the "not mounted" sticks once UDisks2 answers, whenever that is. A stick the user has just mounted by double-click should not also stay listed as waiting to be mounted. While a run is in progress, the list should not be rebuilt until the run ends.

Today `notMountedRows()` calls `m_udisks->unmountedVolumes()`. That goes through `managedObjects`, which makes a blocking `bus.call` with `kListTimeoutMs`, so every `listDrives()` stalls the event loop on D-Bus. UDisks2 already has `whenAnswered`, which sends a call and runs a callback on the context's thread. `mount` and `eject` use it. So I'll give `unmountedVolumes` the same shape: it takes a context and a `done` callback, and it passes an empty list when the service fails. I'll also pull the object filtering into a free function. That beats pushing the listing onto a worker thread, because the codebase already settles on this async style.

In the panel, `notMountedRows()` returns the cached `m_notMounted` and starts a new question without waiting for it. The answer must not kick off a relist storm. `listDrives()` calls `notMountedRows()`, which asks again, so the callback relists only when the volumes differ from the cache. That is why `UnmountedVolume` gets a defaulted `operator==`. I allow only one question in flight. A listing that comes in meanwhile sets `m_askAgain`, and if the answer has not changed, the callback asks once more to catch anything that changed after the first question went out. If it has changed, the relist asks again by itself. While a run is going, I set `m_listAfterRun` rather than relisting, the same as volume events do. After a successful mount, I drop that object from `m_notMounted` before `listDrives()`. Otherwise the stale cache would show the stick both mounted and not mounted until the next answer.

Tests have to change too. The UDisks2 test needs a helper that checks the callback does not run inside the call and then waits for it. The panel tests need an `askingForNotMounted()` accessor so they can wait for the answer. A new test should check that the mounted drive is listed at once while the unmounted stick appears only after UDisks2 answers. The main-window test has to wait for the stick with a timeout.